The statistics tab's analysis results are only partly usable. After a run, the only thing that comes back is the report, export and save commands. The record, schedule and leave analysis pages do no review, treatment or colouring. The statistics grid's side panel offers only the column buttons, so exporting or previewing that grid needs a trip to the ribbon. The monthly reports stay available even when the chosen range is too long to fill the month datasets. The wanted outcome is a complete result workflow: a run prepares and then restores every result-dependent control, the monthly reports follow the range, and the statistics page can export and preview its grid directly.

Today this file disables a fixed trio of commands before a run: S_Report, S_ExportData and S_SaveResult, taken from the local resultCommands list. prepareCommands shows the first analysis page and switches those three off. finishRun reloads the grid layouts through LoadGridLayouts when results arrive. There is no matching step that brings the commands back together with anything else that depends on results. The analysis pages are about to get their own side-panel buttons, filters and cell colours. A hard-coded list of three commands here would drift out of step with those. So I am removing the list and letting the result pages own that knowledge.

Their header offers prepareResultCommands, finishCommands and setMonthlyReportsEnabled. prepareCommands will call prepareResultCommands in place of the loop. finishRun will call finishCommands right after LoadGridLayouts, inside the same branch. The order matters there. The grid models have just been reset, so the review filters and colour lookups have to be applied to the fresh rows after the stored columns are back. Calling finishCommands only in that branch also means a run that produces no tables leaves the result controls off, as they were set before the run.

The monthly reports (R_DayReport, R_DayReport2, R_HourReport) need the month datasets. A range of more than 30 days fills none of them. So prepareCommands now takes the StatRunRequest and enables those reports only when the range from request.from to request.to is not long, converting both ends with dayFromDate. I decide this before the run rather than after it, because the range is known up front. It also keeps the reports from looking usable while a run is in flight. The call site in installStatisticsCommand passes the request it already built.

The statistics page gets two more buttons, Button48 "导出数据" and Button49 "打印预览". I am deliberately not writing export or print code here. The buttons trigger the existing window commands S_ExportData and R_CurrentReport, so they behave exactly like the ribbon and respect its enabled state. To reach the commands the page needs the MainFrame, so statisticsPage takes it by reference, and the lambdas capture it. That works because the window outlives the page it registers. The connections are made with the group box as context, so they go away with the page.

statisticsGrid also gets keepHiddenColumns. Editing a total by hand resets the MemStat model, and without this the reset would bring back columns the user had hidden. I still need to check where keepHiddenColumns is declared; it probably comes with the grid-layout or analysis-widget headers I am including.

Outside this file, main has to call installResultPages before installGridLayouts, as the result-pages header requires, and the command-name list picks up S_Select for reloading saved results. A test should pin down several things through the main window. A run over a range of 30 days or less enables the monthly reports, and a longer one disables them. The result commands are off during the run and back on after a successful one. The two new buttons fire S_ExportData and R_CurrentReport. After a hand edit, the statistics grid's hidden columns stay hidden.